The Mech file tests repeat themselves. The same local alias for the message box's answers is declared again inside three separate tests. Some checks belong to other parts of the code and are already exercised where those parts are tested: which sheet holds a file, what File -> Close and Quit do, and how a web sheet opens and downloads files. When one of those behaviours changes, several suites have to be edited together, and a failure points to the wrong place. Each behaviour should be pinned down once, in the suite for the code that owns it, and the file tests should cover only what the sheet itself does with its file.

The Mech file suite now does more than test the sheet's own handling of its file. MechFileOpen.AFileOpenOnAnotherSheetIsShownThere checks two things. It checks that opening a file another sheet holds shows that sheet and opens nothing, through sheetsShownFor and sheetsOpenedFor. It also checks that a Save As onto that name is refused with the "open on another sheet" message. MechFileClose.AskedOnlyWithChangesTheFileLacks ends by acting "mnuClose mnuQuit" on a fileless sheet and counting sheetsClosed and allSheetsClosed. Both of these really test the windows layer, which the sheet only calls through the fake. Three tests also declare `using Answer = platform::MessageBox::Answer;` locally.

I want the file tests to speak only about the sheet and its file. The windows behaviour should live with the windows. The "held by another sheet" refusal probably belongs with the code that tracks which sheet holds which file. In the page-sheets suite, SavingGoesToTheChosenName already drives a refused saveTo onto a name another sheet holds. I still need to look at the desktop windows suite to confirm that showing the holding sheet, and Close and Quit, are covered there before I drop them here. If they are not, I move them instead of deleting them. The fake counters do not change the fact that the windows decide.

For the alias, I keep a single declaration. The other option is to spell out platform::MessageBox::Answer in each case table. That would make the tuples, which are already long, harder to read. I put the alias at the top of the anonymous namespace next to Json and Texts, where the other shared shorthands already sit. Then every test that builds answer lists uses the same name. The comment on the close test also has to change. It currently ends by saying File -> Close and Quit leave the asking to the windows. Once that part is gone, it should stop at the fileless sheet closing without a word.

The same thinking applies to the web side. WebSheet.FilesComeFromAndGoToThePage re-tests several things. It re-tests the open error text, which the Mech file suite already checks with its CannotOpen prefix. It re-tests the window title and the close question. It also checks that mnuSaveAs gives no download before a name is chosen. That last check is the only one without an obvious other home. I keep it by adding it to PageSheets.SavingGoesToTheChosenName: clicking mnuSaveAs on a sheet gives no downloads until a name is given. Then I can remove the web test.

Likewise, ABackupRestoresAfterTheSheets checks the restored sheet's window title. That duplicates what the backup's own test compares sheet by sheet. So I drop the title check and add a note pointing to that test. I keep the counts, the file list and the bad-backup fault, because they are about ordering and they belong there.

The edge cases are about not losing coverage. After the cleanup, the file tests should still pin down several things. Save, Discard and Cancel on close should behave as they do now. A fileless sheet should report no unsaved changes, be allowed to close, and ask nothing. The overwrite question for a file changed on disk should be unchanged. The page suite should pin down that Save As with no name yet produces no download. I will go through each removed assertion and find where it is still checked, and only then remove it.